The object summary's JSON output and the per-file JSON that `calc` prints each build their {"file": …, "results": …} / "error" objects by hand, in two places. The two can drift apart. The summary's rows should keep the same shape as `calc`'s file objects, with their extra name and level members.

Today the Printer's json() in the calc tool writes the file name, then either a "results" object of name: text pairs with display blanks stripped by WithoutDisplayBlanks, or an "error" string. JsonRow in the summary output repeats the same loop but adds "name" and "level" after "file", and "level": null on failure. The loop and the quoting are copied. I'll put one helper next to JsonString in the batch output file. It takes the file, a pointer to the listing lines (null meaning error), the error text, and pre-rendered extra members spliced in right after "file". Both callers then shrink to one call.

A pointer rather than a bool plus vector keeps the failure case explicit. The header must now include calc/result_listing.h for ListingLine, and the source needs object/summary_row.h for WithoutDisplayBlanks. Tests should pin byte-identical output for both callers: empty results giving "results": {}, the error case including summary's "level": null, and the member order file, name, level, results.